When a resize drag on a part ends where the design turns the drop away (over the view, while drops are blocked, or while the design is busy), the resized part vanishes. The release reports a drag that ended without a drop, and the view throws away what it carries. The part is not among what it carries, so it is simply left outside the design. A refused resize should leave the part in the design at its new size. A release that only defers the drop should keep the drag going as it does today.

In `CResize::OnRelease`, once the operated part cannot be dropped where it stands, the code calls `UpdateAttachments`. It then returns 2 if the design is above the view, blocked for drops, or in progress, and 3 otherwise. On 2 the caller ends the drag and discards its carried parts. The operated part was probably taken out of the design for the drag and is not one of those carried parts, so nothing puts it back. A resize only changes size, so losing the part is wrong. The fix belongs in the handle: before returning 2, it calls `m_pOperated->Drop(design)` and then `UpdateAttachments`. I keep the change there rather than teaching the view about resize handles. The handle is the one that knows the operated part is outside what the view carries. The result-3 path stays as it is: the part stays out, and the drag continues.

The test should pin down both outcomes. I need a design whose `IsInProgress` returns true, and a part whose `CanDrop` returns 0 so the drop at the release point fails and the refusal branches are reached. For the busy design, release must give 2 and `FindParentOf` must find the part in the design. For a plain design, it must give 3 with the part still outside. There, the test deletes the part itself so it does not leak.